When a data process prints a report, the clerk is never told where the output went or how many pages it made. The status line of a menu window is too narrow to show a file's path anyway. When records fall in the range but the print condition accepts none of them, the run still leaves an empty file or sends an empty printer job, and it says nothing.

Wanted instead:

- After a successful print, a box names the target and the page count.
- When nothing was printed, no file or job is left behind and the clerk sees the usual "no data" message.
- PDF output shows a picture at the head of its first page. The picture is found in the data folders by name: "pdf_<database>_<doc>.png", else "pdf_<doc>.png", else a "pdf_*.png" whose middle matches the document's name. In that last form, '@' stands for any one character.

Today ProcessRun loads the template lines, opens the device from the spec, and calls RecordLoop on the resolved data file. It then always finishes the device when its status is kOk, and closes it. RecordLoop walks the records, evaluates the DOCSETS$ print condition, and prints the copies for each printable record. Nothing reports back how many records were actually printed. So ProcessRun cannot tell a real print from a run that printed nothing, and DeviceFinish/DeviceClose commit an empty file or job in both cases. Nothing is said to the user afterwards either. The kDeviceOptions list at the top is not needed for any of this, so I'll drop it.

I'll give RecordLoop a `printed` out-parameter. It is zeroed before the loop and incremented in the `printable == 1` branch, once per record and not per copy. Counting records at the point where the decision is made is more direct than asking the device for pages after the fact. A device may have written setup or header output before any record, so its page count is probably not a reliable "nothing printed" signal. A run without a file goes through the same branch, so it counts one.

With the count, ProcessRun takes one of two paths:

- When the loop succeeds and printed is zero, it calls a new DeviceDiscard instead of finishing, and then shows ErrName(kErrNoData) in an info box only if the discard succeeded.
- Otherwise it finishes as before. Before closing, it captures DeviceTarget, but only while the status is kOk, and DevicePages. After a clean close it shows the notice through message "0150", filled with the target and the count. I size the fill buffer from the two lengths plus some slack. A box is used because the status line cannot hold a path.

DeviceOpen also gains the template's name and extension as a third argument, so a PDF or platform-printer document gets a title.

For the picture, PictureFind takes the template's name part. It returns empty at once when that is empty. Otherwise it searches the default folders in three steps:

- First "pdf_<database>_<doc>.png", where the database is the unquoted second item of the database environment entry, when there is one.
- Then "pdf_<doc>.png".
- Finally it lists "pdf_*.png" in each folder in order, strips the prefix and suffix derived from the pattern, and compares the middle with the document's name. Names shorter than prefix plus suffix are skipped. The comparison requires equal length, ignores case with toupper on unsigned chars, and treats '@' in the picture's name as any one character.

The first hit wins. The result goes into the new message slot kDynSlotPdfPicture of group 9, where the PDF device reads it for the first page. I empty that slot after the run whatever the outcome, next to the truncate back to first_line. That way a later print never picks up a stale picture.

Outside this file, the devices module needs DeviceDiscard, DeviceTarget, DevicePages and the extra DeviceOpen parameter. The slot constant has to be declared, message "0150" has to exist in the language texts, and the PDF device has to draw the slot's picture. Those parts still need a look when I wire them up.

Tests should pin down three things:

- The range listing now shows a box like "Impreso en \My Documents\clientes.txt: 1 pag." before the limits dialog returns.
- A range whose records all fail the print condition says "No hay datos" and leaves no output file.
- The PDF device writes a file starting with "%PDF-".

A check on the wildcard and case-insensitive picture matching, and on the database-specific name taking precedence, would be worth adding too.